Extraction allocates on the heap for each file it writes. The callback that fills a new file is handed over as a std::function, and it captures too much to fit in the small buffer. Archives with many small files pay for this on every entry. Filling a file should cost no allocation, and callers should still be able to pass any callable.

Today `Landing::Fill` is a `std::function<transfer::Copy(int file)>`. In `move_job`, both the big-job copy lambda and the per-entry write lambda capture by reference. That is enough state that type erasure probably allocates each time one of them is turned into a `Fill` at the `file` call. A `std::function` also owns a copy of the callable, which nothing here needs. `file` only invokes the fill during the call, and the caller's lambda lives on the caller's stack for that long. So I'll replace it with a non-owning callable reference: a `void*` to the caller's object plus a plain function pointer, built by a templated, deliberately implicit constructor that takes `F&`. I'm not reaching for `std::function_ref`, because it isn't available before C++26.

The edge case is lifetime. Binding to a temporary lambda would leave a dangling pointer. Taking a non-const lvalue reference means a temporary lambda no longer converts, so the callers have to name their lambdas (`copy`, `write`) before passing them. I also need to check every other caller of `file` for inline lambdas. `<functional>` stops being needed in this file. Tests should check that both fill paths still write correct bytes, and that a failed write still reports `write_failed`.